When the game saves its state for the first time and no save file exists yet, the new file comes out readable by everyone on the machine. A first save should belong to the user alone, while later saves keep whatever permissions the existing file already has.

Storage::WriteReplacement opens a temporary file. It then fchmods that file to a mode, writes, fsyncs and renames it over file_. The mode comes from stat on the current file, masked with 07777. Only when stat fails, which normally means there is no file yet, does it fall back to a fixed 0644. That fallback is the cause. Every fresh save starts group- and world-readable. This matters more now that the state is meant to live in a per-user location resolved by UserStateFile.

I only change the fallback to 0600 and update the comment. I keep copying the old file's mode, so a user who loosened or tightened permissions on purpose keeps them across saves. I don't rely on the umask for the first file, because the explicit fchmod overrides it anyway. Existing 0644 files keep 0644. A test should check that a first write to a missing path produces 0600, and that writing over a file set to, say, 0640 keeps 0640.